The review window can be crashed or hung by damaged files in the data folder. If one line in the annotations file nests a million deep, the window crashes. If a line has a NUL byte in it, the text before the NUL is taken as a valid annotation. If a FIFO, a link to /dev/zero, or a folder is named like a session log, it shows up in the session list, and selecting the FIFO hangs the window. Bad annotation lines should be skipped and must still be there after the next save. The session list should contain only regular log files.

Today the annotation store reads each line with nlohmann's parser. That parser stops at a NUL byte and accepts whatever came before it, so the text ahead of the NUL counts as a valid annotation. It also places no limit on depth, and a tree a million levels deep overflows the stack once nlohmann recurses to copy or compare it. The session listing matches file names, so anything called session-….jsonl gets listed: a FIFO, a symlink to /dev/zero, even a directory. Opening the FIFO blocks, and reading /dev/zero never ends.

For the lines, I want one shared helper that parses exactly one whole value, rejects any line that parses short of its full length, and enforces a nesting limit. A separate check inside the store would be the wrong place for this, because the journal and the analysis read JSON lines too. The depth count has to skip brackets inside strings. Skipped lines must not be dropped: saving appends, so the original bytes, NUL and the deep line included, have to survive unchanged, and a new annotation for the "deep" id has to take effect. For the listing, I'll keep an entry only when it resolves to a regular file. A symlink to a regular log is then kept only if the test expects it, and the expected list is just 2026-12-05-2200, so links get dropped even when they point to a good file. That probably means checking with symlink_status and not status.

The store tests should pin down two things. First, with one good line, a deep line and a NUL-cut line, only "a" is loaded; after saving "deep", the file still begins with the exact old bytes and annotatedType("deep") is nap. Second, with a FIFO, a link to /dev/zero, a link to a real log and a directory, only the plain file is listed.